The new lab report ("Compte rendu") can gather experiments, but the substrate analysis page cannot contribute its results to it. Students who fit Michaelis-Menten, the three linear plots and Hill on a substrate sweep have to copy the numbers and the graph by hand. The substrate analysis should appear in the report as its own section. That section should hold the data source, each fit's parameters with their errors and confidence intervals and the verdicts, and the plots as the window shows them.

PageSubstrat already computes everything the window displays. It keeps analyse_, and textesanalyse turns it, together with the ignored lines and the ignored paste, into display strings: retained points, the Michaelis fit, the three linear estimates, the Hill fit, and the two verdicts. The report, however, wants a SectionRapport made of titled blocks and a drawing. So I am adding a section() method that reuses those same strings rather than recomputing anything, which keeps the report identical to the screen. When analyse_.points is empty, it returns nullopt, so a page with nothing analysed adds no empty section.

The per-fit block is the same shape for every fit, and other analysis pages will need it too, so it goes into blocsrapport as blocajustement. It falls back to the fit's failure message when there are no numbers, and it pads with empty estimates if there are fewer estimates than parameter names. The three straight lines are not fits with errors, so they get their own small table holding Km and Vm per method, in the order of t.lineaires. The plots come from dessinrapport(*zone). That is a copy of the traces, font and locale, taken because the report outlives the window. Callers such as the benchmark and the screenshot tool pass the section to SectionsRapport::retiens, which replaces any section with the same title. A test should check that the section is empty without points, that the blocks and rows come in the expected order, and that the report still draws after the window is gone.